A project file whose startup CV block is cut short is refused as a whole when it is opened. Its summary, descriptive text and clips are usually fine, but none of them can be viewed. Such a file should load normally. Only the CV window, the CV printout and headless CV printing should refuse it, with a message that names the file and the directory record. The damaged-file tests and the fuzzer should expect exactly this, so that a cut block never leaves the other views unusable.

Today the damaged-project check in `DamagedProjects` handles every project that loads the same way. It builds the CV grid from `LoadCVNames`, `PrepareCVGrid` and `BuildCVRows` and expects 256 rows. It then prints the CV report next to the summary and text, and then plays every clip. That expectation holds only because the reader refuses a block that runs past the end of the file. I am moving that refusal out of the reader and into a separate check that only the CV views call. Once I do, a project with a cut block loads, and `BuildCVRows` stops where the file ends, so the 256-row expectation would fail on exactly the files this work is meant to let through.

So the CV part of this harness has to ask the new check first. If the check refuses, I only require that the message names "test.spj" and stop there. If it passes, I build the grid, expect 256 rows and print the CV report as before. I run this after `PlayEveryClip`, so the summary, text and clips are always exercised no matter how the CV block fares.

Outside this file, several places need the same treatment. The fuzzer has to return before building CV rows. The main window's CV button should show the refusal as a critical dialog. Headless CV printing should return the refusal. The reader's documentation should say it no longer checks the CV block. The unit tests should pin the boundary: a 511-byte block passes and a 510-byte block is refused with the exact message, place and kind. They should also cover a block that starts past the end of the file.